A page read back from the file is checked against its parent only partly. Its first entry is compared with the separator just to its left, but only when such a separator sits in the same parent. A leftmost child is never compared with what lies to its left under another parent. A leaf reached through a sibling link, or read again after leaving memory, is not checked at all. A leaf that is sound in itself but out of order with its neighbours can therefore hand out entries. It should be reported as damage first. Repeated descents and runs of inserts should also cost less.

Today `child(parent, i, depth)` asks the store for the page with a `decoded` flag and checks only when the page was just read. The check requires that the last entry equals the parent's entry for it. It also requires that the first entry comes after the parent's entry i−1, but only when i > 0. For child 0 nothing bounds it from below, although the real lower bound is the nearest separator to its left on the way down from the root, which may sit in a grandparent. Reads that do not go through `child`, such as sibling links or a leaf read again later, escape the check entirely.

I carry that lower bound down. A small `Bound` (key pointer plus rec, empty at the left edge) goes into `Step`, `child`, `countAt` and `mergeWithNeighbour`. `boundOf(parent, i, low)` gives the parent's entry i−1 when i > 0, and otherwise the parent's own bound. I stop relying on `decoded` and keep a `placed` flag on the node instead. The root is placed by definition. `reachChild` checks an unplaced child against both its parent and its bound, then marks it placed. Any other way of reading a leaf goes through `place`, so that it is checked the way a descent would check it before any entry is used. The flag is better than the read flag because a node read through a sibling link and later reached from its parent still gets checked once.

Since every descent now threads the bound anyway, I also let the parent remember the child nodes it last reached. These are valid only while the store's age is unchanged and the offset still matches. That lets `child` skip the store lookup. I also keep an insert's path in `path_` for the next insert. Both are invalidated through the age and offset checks. I still need to confirm that every drop or free bumps the age. Every caller of `child` and `countAt`, including merges and propagation, must pass the right bound.

Tests should corrupt a file so that a leftmost leaf under the second interior node starts at or before the separator above it. Searching there must report "página que no concuerda con su nodo padre". The same must happen when that leaf is first reached by walking the sibling chain. Another test should evict and reread pages mid-scan and check that results are unchanged.